The index machinery (the catalogue of indices, the values of an index table, the matrices they read) is being pulled out of the workspace into a layer of its own, so the Python module can use it without reaching into workspace code. The workspace's text header still holds that machinery's texts: unknown-index and walk-operator errors, the reasons a cell stays empty, and the hints for indices the program cannot compute. The workspace texts should keep only what the workspace itself says. Every text a user sees must stay letter for letter the same.

Right now this header holds, next to the commands' prompts and reports, a whole block of index-table texts. There is kUnknownIndex and kUnknownWalkOperator, whose wording lists the nine basic codes from AD to CFDe. There is kIndexUnavailable and five "left empty" reasons: not connected, no coordinates, no 3D, not computed, not finite. There are also four "Not available" hints for Razinger, DSI, extended matrices and LOVI. All of these are said by the code that builds columns and cells, and that code, IndexValues among it, is moving under indices/ with its own indices/Messages.h. A moved file must not include workspace/Messages.h again, or the new layer would still depend on the workspace. So these texts leave this header.

One text stays: kIndexWorkFileUnreadable. It is about the workspace failing to read a molecule's work file, which is workspace business, and it empties a whole row rather than one cell. So the header comment should say the file explains why a table leaves a row empty, and the block comment should be narrowed to match. The matrix-file texts kIndexRowsLeftOut and kNoCompleteIndexRow are about the workspace's output and stay where they are.

The walk-operator message needs care. Its code list is a literal, while WalkBaseMatrixNames now comes from the basic entries of the matrix table. Whatever home the message gets, I should check that its list still matches the table, and consider building it from the table instead. Each user of the moved constants needs the new include and the new namespace (indices_messages, as the Python binding uses already). Tests should check that the warnings an index table produces keep their exact wording, and that the walk operator's list equals the basic matrix codes.